This source file no longer matches the project's formatter output. The header include order differs from the configured grouping, and several long statements are wrapped differently from what the formatter produces, including at least one loop body that runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can trip a formatting check. Please bring the file in line with the formatter. Nothing else should change: validation results, error message text and the order in which errors are reported must stay exactly as they are.

The file includes the standard <set> header ahead of <fmt/ranges.h>. The project's formatter evidently puts third-party angle-bracket headers before standard ones; other files that also need reformatting, such as the one including re2 and <algorithm>, probably follow the same grouping. The Errorf calls in Validate are wrapped by aligning arguments under the open parenthesis of Errorf, which the formatter does not produce. The report loop at the end keeps its whole body on the for line, which is too long. In ValidateReplaces, the cycle message splits its arguments over two lines even though they fit on one continuation line.

I will apply the formatter's layout and leave the logic alone. For the Errorf calls, that means breaking after push_back( and indenting the Errorf call beneath it. The loop body moves to its own line and stays without braces, as the formatter leaves it. I considered joining the split string literals, "references report {} which " and "was not found", into one literal. I am not doing that, because it goes beyond what the formatter does. The adjacent literals still concatenate to the same text, so every message stays byte-for-byte the same. The three near-identical checks for reports, includes and sources could be merged into one helper, but that is a refactor, and it does not belong in a formatting-only change.

This should change no behaviour, and there is no new behaviour to test. The existing Profiles validation tests, which assert the error strings for missing references and replace cycles, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check I care about.